The scan's record for a found file is called SourceEntry, and the result holds these records in a field called `entries`. That sits awkwardly beside `skipped`, which holds SkippedEntry items. A reader cannot tell from the names which list holds the files that get packed. The type and the field should say plainly that they are the files the scan found, and every caller should follow.

In this file, ProbeSource takes a SourceEntry to open the file once and learn its size and stamp. AddScannedFiles reserves space for `scan.entries.size()` and loops over `scan.entries`, adding each one under the root name. The scan header also has SkippedEntry, whose comment says its name is "as a SourceEntry name". So "entry" is used for both kinds of result, and only the packed kind is meant by the bare word. I want this to be a pure rename: ScannedFile for the type and `files` for the ScanResult field. No field inside the struct changes and no behaviour changes. I considered keeping the old name as an alias, but a clean rename is simpler and the compiler will find every use that is left.

Beyond this file, the scanner's push_back, the SkippedEntry comment, and the Names helper and `entries[6]` index in the scan test all need the same rename. Other callers probably exist and should be found by building. The existing tests already cover this, since the behaviour is meant to stay the same. They only need to compile and pass against the new names.